When I open a plain text file holding a puzzle grid, the program treats that text as the game's save file. A later Save then writes the binary game over my text file. Opening a text should start a new, unnamed puzzle so that Save asks for a name. The caption should still show the file I opened.

Today mnuOpen_Click calls LoadGameFile(SelectedFileName) and, on success, always sets GameFileName to the chosen path and puts it in the caption. LoadGameFile now reads either a binary game file or any text with at least 81 cells, and it reports which form it read through its optional GameFileForm out-parameter. If I keep the unconditional assignment, a text read as a new puzzle becomes the save target. SaveGameFile writes the binary form unless the name ends exactly in ".txt", so saving would probably overwrite the user's text file with something else. I can't change this inside LoadGameFile, because it deliberately leaves GameFileName, the caption and GameModified alone.

So I pass a readAs variable, initialised to Binary, and set GameFileName only when readAs comes back as Binary. Otherwise the name stays as it was, which is presumably the empty name that a new puzzle should have. That needs a check, along with whether New clears it. The caption still comes from SelectedFileName, and GameModified is still cleared. Tests should check three things: opening a text file leaves GameFileName unchanged, a following Save brings up the Save As dialog, and opening a binary file still sets the name.